The window background image is painted from hard-coded pixel positions: the tree box, the six tab plates, the caption glyph strip and the globes beside the two link labels. The window's controls are placed separately, in twips. Because the two sets of numbers are kept by hand, moving a tab, a caption button or a link label in the layout leaves the painted artwork behind, and nothing flags the drift. The painted skin should follow wherever the layout puts these controls, with one place to change each position, while producing the same image as today.

Right now the skin painter keeps its own copy of the geometry. kTreeArea is a literal rectangle, kTabLefts is a literal array of six pixel lefts, and the tab width, top and height are literals. The caption glyphs use 709, 729, 750 and 771 directly, the glyph contents are offset from those same numbers, and each drawLink call passes both a globe left and a label left by hand. The layout code places the same things in twips: tabs at 390, 1415, 2485 and so on, close at 11250, minimise at 10635, the link labels at 10875 and 9690, and the tree at 120, 1170, 2340 wide.

These numbers agree only by coincidence of hand-copying. 10635 over fifteen is 709 and 11250 is 750, but 2485 over fifteen is 165.67 and the painter says 166. So the conversion must round, not truncate, or the tab plates shift by a pixel. I want the shared twip values in one header, skin_places, with a constexpr pixels() helper that the painter can use in constant expressions. The layout files then read kTabLefts, kTabTop, kTabHeight, kTabWidth, kCloseLeft, kMinimiseLeft, kMiniModeLeft, kMoreSoftwareLeft, kLinkTop and kTreeBox from it.

I could instead keep the values in pixels and multiply for the layout. I'd rather not: the layout is written in twips throughout, and converting in that direction is exact, while the painter is the side that already works in pixels. Keeping twips canonical means no layout value changes at all.

Not everything has a layout counterpart. The maximise glyph at 729 has no button behind it, so it stays a pixel literal. So does the strip's right end at 771, and I'll name both. The strip's width becomes kCloseRight minus kMinimiseLeft. The glyph interiors become offsets from their cell's left, with the same values as now. For the links, the globe has always sat 16 pixels left of its label, so drawLink can take just the label's twip left and derive the globe from a kGlobeGap. The tree is awkward: the painted area is the full box, but TreeView1 is deliberately shorter to leave room for the book menu link. So the layout uses kTreeBox with its height minus 270. That keeps the offset explicit instead of hiding a second height. The tab loop now runs over icons.size() and indexes kTabLefts. Both have six entries, but nothing ties the two counts together, so a mismatch would read out of bounds. That is worth a guard.

Some numbers in the title layout stay as they are. These are the tab caption lefts, the top 390 and height 660 of the hit labels' band, and the button sizes. That is fine for now, though the caption lefts probably deserve the same treatment later. I still need to check that the skin_places values give back the exact old twips: 405 top, 615 height, 900 width, 645 for the link top, and a tree box of 120, 1170, 2340 by 6720. 6720 is 448 pixels, and 6720 minus 270 is the old 6450.

A test should pin that each pixels() result equals the old painter literals: 8, 78, 156, 448 for the tree, the six tab lefts, 27, 41 and 60, and 709, 750, 646 and 725. Ideally it also checks that the written background is pixel-identical to before. It should check that the caption buttons' pixel lefts land on the painted glyph cells, and that kTabLefts has as many entries as there are tab icons.